The around-a-place search can need the frequencies of every airfield in the airports file, for example when the nearest N are wanted and all of them are candidates. Today the frequency reader only keeps the rows of airfields named in a set, so the caller has to build a set of every ident just to let everything through. We want a cheap way to read the frequencies of every airfield in the file, with the same results and messages as the filtered read.

readFrequencies takes a const QSet<QByteArray> of idents. For each record it normalises the ident with identOf. If the set contains that ident, it appends the record number, the upper-cased and trimmed type, the megahertz and the description under that ident. The record handling is left to readNamedColumns with frequencyColumns. When every airfield matters, the only way in is a set holding all of them. Building that set costs memory and a hash lookup per row, and none of it filters anything. An empty set cannot stand for "everything", because it already means "nobody", which is a real case when a radius takes in no airfields. Copying the lambda into a second reader would duplicate the column handling and the record layout, and the two copies could drift apart.

So I'll move the body into a helper in the anonymous namespace that takes a pointer to the set, where null means no filter. readFrequencies passes the address of its set and keeps its signature and behaviour. A new reader for every airfield passes nullptr and gets a header comment of its own. Every ident present in the file then gets an entry, while the filtered form still gives no entry to an ident missing from the file. The around-search probably needs to call the new reader on its nearest-N path, and I should check that. A test should show that the unfiltered read gives the same map, record numbers, normalised types and messages as readFrequencies given the set of all idents.